The physics sources do not follow the project's style rules. Many `if` and `for` bodies are single statements with no braces, and nested unbraced statements stack up, as in the loops over `getGeometryCount()`. Constructor initialiser lists and long statements are packed onto one line. This makes the code harder to read and easier to break when a second statement is added under a condition. I want the physical-object code and its neighbours brought in line with the house style: every control-flow body braced and long lines wrapped consistently. Behaviour must not change.

In the physical base class, almost every method that touches geometries uses the same pattern. A `for` loop runs over `getGeometryCount()`, and inside it an unbraced `if (ode::Geometry* geometry = getGeometry(i))` guards one call, such as `enable`/`disable`, `setCategoryBitfield`, `setCollisionBitfield`, `setPosition`, `setOrientation`, `setScale`, `setOffsetPosition` or `setOffsetOrientation`. The indexed offset setters nest two unbraced `if`s, an index bound check followed by the null check. The destructor, `collide`, `dispatchCollisionEvent`, the `TS_PARENT` branch of `rotate` and `getProperty` each have single-line `if` bodies without braces. The code works, but it breaks the bracing rule, and the nested forms are the kind where adding a line under the outer statement silently changes the control flow.

The need is consistency and protection against that hazard, not any fault in the code's behaviour. My plan is to brace every `if` and `for` body in the file. I will leave the logic, the order of calls and the early returns exactly as they are. In `dispatchCollisionEvent` this matters most. The signal must still be emitted only when `mCollisionEvent` is not empty. The function must still return when the contact has been invalidated or no partner holder exists. The per-listener `isValid` check inside `forEach` must stay where it is. `getProperty` must still throw `NotFoundException` with the same message.

One option would be to restructure as I go, for example folding the repeated geometry loop into a helper that applies a callable to each geometry. The code clearly invites that. I am not doing it here, because mixing a refactor into a formatting pass makes the change hard to review and risks altering semantics that nobody asked to change. A pure bracing pass can be checked by eye: each braced block holds exactly the statement that the unbraced form governed.

The rest of the physics code needs the same treatment so the module reads uniformly. That covers the trigger, which also has its constructor initialisers and the long `mHandler` connect line wrapped. It covers the physics module, where the initialiser list moves to one member per line with leading commas, the `updateNodes` if/else gets braces, and the listener and contact loops in `frame` are braced. It covers the compound physical's destructor, dispatch and the wrapped `eventGeometryPhysicalCollision` signature. These edits probably come from running the project's formatter with its current configuration. I should check that the configuration, including brace insertion, is what drives this, so that later runs do not undo it.

The edge cases here are about keeping scope exactly as it is. The `if` with a declaration keeps `geometry` scoped to the same block. In `getCollisionPartners`, the `return` stays outside the loop. In `rotate`, the `break` after the braced `if` still belongs to the case block. In `setEnabled`, the conditional expression that picks between enable and disable stays a single statement.

There is nothing new to test. The existing physics tests should pass unchanged, since behaviour does not move. The tests worth confirming are collision dispatch with slots that destroy objects, `getProperty` throwing for unknown names, offset setters ignoring out-of-range indices, and trigger occupancy across frames. A format check in the build would pin the style down going forward.